When a problem line's offending text is shortened for the case report, the cut happens at a fixed byte count. With non-ASCII (UTF-8) data it can split a character, which leaves unreadable output and invalid JSON in the results. Shortened text should end on a whole character. The JSON report should also carry each kind's description next to its count and lines.

Today `shortened` takes `text.substr(0, problem_text_width - 3)` and appends `more_lines`. That is a raw byte cut. If a multibyte UTF-8 character straddles the cut, the result ends in a lead byte or a partial sequence. The same text goes into `case_report_json`, so the JSON ends up with invalid UTF-8. I want a small public helper, `whole_characters(text, bytes)`. If the text already fits, it returns it unchanged. Otherwise it steps the cut back while the byte at the cut position is a continuation byte (10xxxxxx), then takes the prefix. Checking the byte at index `bytes` (the first one dropped) is what matters: if that byte starts a character, the prefix is complete. Walking back from the end of the prefix instead would miss that case. The loop stops at 0, so malformed input cannot underflow. I declare the helper in the header so the table reader's `in_quotes` can reuse it and stop its own byte cut.

While I'm in `case_report_json`, I add `description` per kind and update the header comment to match. Tests should pin down four things: a cut just before a two-byte and a three-byte character drops the whole character; ASCII text cuts at exactly the width; short text is untouched; and the JSON now contains the description.